When I open the snapshot list's row menu, and especially when I open it from the keyboard on a row I reached without selecting it, nothing shows which row the menu acts on. "Compare with open" could target the wrong row without my noticing. While the menu is open, its row should look chosen, and it should go back to normal once the menu closes.

ShowSnapshotMenu enables compareWithOpenAction by comparing the row's text with m_openRow. It rewires the triggered signal to CompareWithRow(row) and pops the menu up at the viewport point. The row is still drawn only by its own selection state. With keyboard navigation, the current row can differ from the selected one: Ctrl+Down moves the current row without opening it. So the menu's target can be a row drawn plainly. I'll mark the row through a model role, kMenuRowRole on FigureRowDelegate, which the delegate paints as selected. That leaves the list's real selection and current row alone. Changing the selection would disturb which snapshot counts as selected and could trigger opening it.

I set the role before popup() and clear it on aboutToHide with a single-shot connection, so connections don't pile up across openings. I hold the index as a QPersistentModelIndex and check it is still valid before clearing, because the list can be rebuilt while the menu is open. A test should open the menu with Shift+F10 on a row reached with Ctrl+Down, check the role is true, hide the menu, check it is cleared, then trigger the compare.